The test reset helper clears the render pieces one by one: the render queue, lights and materials. Their state is scattered across the engine object, and some resets poke at the engine global. The render service should reset as one unit, so tests start from clean render state without the helper knowing each piece.

Right now ResetGlobals includes Lights.h, Material.h and RenderQueue.h. It calls RenderQueue_Reset and Lights_Reset after Library_Reset, and Material_Reset after Sound_Reset. Material_Reset also clears g_Engine->lastMaterial when an engine exists. I'm pulling the render state (lights, view/fog, the material's last-material marker, blend modes) into a render service object. Material now works on MaterialState and ViewState and no longer reaches the engine. The engine's camera, fog and light getters forward to that object. So a single Render_Reset declared in Render.h should clear all of it, and the helper should call only that.

Ordering changes slightly. The material reset now happens with the queue and lights, before Texture_Reset and Sound_Reset. I should still check that nothing in Texture_Reset depends on material state still being set. Tests that reached into engine->lightState now go through CQVRender::Get().Lights(). A useful test would add a light, reset, and assert that localLights is empty. It should also check that lastMaterial is cleared even when no engine exists.